When the program reads a wave stream from a pipe and the writer keeps the pipe open but stops sending, a read blocks indefinitely. Closing the capture source then hangs with it, and the pause can be wrongly reported as an early end of the stream. Closing should return promptly without losing data. The pipe should stay usable, so a later open continues from the same place with every frame delivered exactly once.

Today, once the one saved first frame is handed back, `WaveFile::Read` calls `sf_readf_short` for the rest, even on a pipe. libsndfile keeps waiting until every byte it asked for arrives or the writer goes away, and a signal does not interrupt it. Nothing from another thread can end that wait, so a silent writer blocks the reader for as long as it stays silent. I want a public `StopWaiting()` that any thread can call, plus `WaitAgain()` to reverse it. I back them with an eventfd held in `wake_`. A private `ReadStream` polls the pipe and the eventfd together. It asks FIONREAD how many bytes are waiting and passes libsndfile only whole frames that have already arrived.

libsndfile stops at the frame count it took from the header, so I track `sndfileLeft_`. It starts at the current frame count minus the one frame already read in `Open`. When the writer hangs up, libsndfile reads whatever is left, partial frame included. If poll or the ioctl fails, I fall back to a normal blocking read. A stopped read must not fire `endedEarly_`. Files keep the plain path. The test should hold a writer silent in the middle of a frame while it sends 7-byte pieces, then check that close returns quickly, no early end is reported, and reopening delivers every frame once.